Restores are slow when a backup holds many small files. Their chunks sit one after another in the bucket data files, but every chunk costs its own positioned read of the bucket file. We want small, forward-moving chunk reads from the open bucket served from larger reads of the data. Correctness must not change: a read going backward, a switch to another bucket, or a reopened bucket must never get bytes from an earlier read, and errors must still be reported as today.

Right now readBucketData takes the front open bucket's fd and does one positioned read per requested range. For small files that means many tiny reads against a file we are walking straight through. I'll keep a single read-ahead window in the pool: one positioned read of up to kDataWindowBytes (64 KiB) from the requested position. Later reads of at most kMaxWindowRead (8 KiB) are copied out of it while they move forward (pos >= next) and stay inside the bytes actually read. Anything larger falls through to the existing plain read; a read going back, or one the window cannot answer, reads a fresh window from the file at its position, and falls through to the plain read (which keeps the current error handling) only when that window read cannot serve it. I prefer one window to a per-bucket cache because reads come from the front bucket, and dropping the window on any switch is simpler than tracking which data each bucket's copy is still good for.

The hard part is staleness. Matching on the bucket id would be wrong, since a bucket can be closed and reopened under the same id. So each opening gets a serial number from a pool counter, the window records which serial filled it, and useBucket clears it when it switches away. The window is marked empty before the read, so a failed or short read leaves nothing behind. The read also never asks for more than bucketDataSize reports. Tests should cover forward reads, backward reads, reads across the window edge, and a bucket switch and reopen, with every result matching the file's actual bytes.